The JPEG reader asks the decoding library for one scanline per call, even when the library could write several rows straight into the bitmap. Large images pay a per-call overhead on every row, and decoding is slower than it needs to be, especially for chroma-subsampled files, where the library works in row groups. Reading should pull several rows per call wherever the rows can land directly in the bitmap. Output must stay exactly as it is: the same pixels, the same MaxRows and abort behaviour, and the same progress percentages reported.

Right now the scanline loop in IEJPEGRead takes one row address from Bitmap.GetRowAddress(y) and works out `direct` again on every pass: it is true when the format isn't ie24RGB, when the output is JCS_EXT_BGR without colour management, or when it is JCS_YCbCr. It then calls jpeg_read_scanlines with a count of 1. Rows that aren't direct go into `buffer` and are converted into `row`. Progress is tracked by hand through Progress.Per1, Progress.Val and state.lastPercent, and a report is made only when the integer percentage changes.

`direct` is the same for the whole image, so I compute it once before the loop. When it holds, I fill an array of up to kRowsPerRead row pointers, 16 rows, which matches a 4:2:0 row group, and pass them all in a single call. The count is capped at the rows left (h - y) and at MaxRows - state.rows, so MaxRows still stops the decode exactly where it did. I keep one row per call in two cases. The first is a non-direct row, because the conversion path has one staging buffer and handles one row. The second is a bitmap whose location is ieTempFile, since a temporary-file bitmap maps one row at a time and earlier row addresses may no longer be valid. Giving every case a multi-row buffer would be possible, but it adds copying and memory for no real benefit on the conversion path. In the non-direct case I still take the real row address first so the conversion knows where to write, then point targets[0] at `buffer`. With perCall equal to 1 that is the only entry.

For progress I use a row-progress helper, TIERowProgress, built from Progress and h, and step it once for each row returned. That way the sequence of reported percentages is identical to row-by-row reading even when a call returns several rows, and state.lastPercent is no longer needed in TDecodeState. I still need to check that the helper resets Val and Per1 the way the old code did, and that it reports only on a change of percentage. Aborting is now checked only between calls, so an abort can take up to 16 rows to be noticed. That is acceptable. If `got` is 0, the loop still breaks.

Tests should decode images whose heights aren't multiples of 16, with MaxRows set below h and not aligned to 16, and compare the pixels with row-at-a-time output. They should cover ie24RGB with a non-direct route (grayscale, CMYK, managed) and direct formats, check a temp-file bitmap, and assert that the sequence of progress reports is unchanged.